The zlib helpers and the file loader now read and write through the shared olv stream classes, not the old sch ByteSource/ByteSink pair. The fuzz harness for compressed files still subclasses and builds the old types, so it no longer compiles. It needs porting so the fuzzer builds and still caps its output at 16 MiB.

The harness copies the fuzz input into a string, wraps it in sch::StringSource, and expands it into CappedSink, a sch::ByteSink. CappedSink's write throws olv::Exception once the string would grow past 16u << 20 bytes, so highly compressible input cannot blow the memory limit. ExpandCompressed now probably takes olv::TStream references, like CompressionStream, ExpansionStream and CopyStream do. So the source becomes an olv::TMemoryStream built from the bytes, and CappedSink derives from olv::TSequentialStream and overrides Write(const void*, int64_t).

I follow the pattern from TrickleSource in the zlib test. The new override does the size check with count cast to size_t, appends, calls Moved(count) so Position stays right, and returns count. I keep the accumulating string rather than switching to TMemoryStream plus View(), because the cap is the reason the class exists. The rest of the fuzz body stays as it is. It must still trap when ExpandCompressed returns false, and on a CompressBytes/ExpandBytes round-trip mismatch. There is no separate test here. The real check is that the harness builds, and that oversized output still ends in the caught exception rather than a trap.